Setting a property on a grid column by numeric id quietly changes the column's real settings. Ids such as 1, 5, 8, 22 or 23 currently change alignment, caption, data field, visibility or width. When a caller passes flags that mean something else, the column's layout breaks without any warning. Columns should keep each id and value exactly as given and return it unchanged when read. The one exception is the auto-size id, which must still fit the column width to its content.

Today HeadlessColumn::SetProperty is a switch over fixed ids. Id 1 goes to Alignment, 5 to Caption, 8 to DataField, 17 to NumberFormat, 21 to DefaultValue, 22 to Visible, 23 to Width, 43 to Order and 47 to DropDown. Only unknown ids land in properties_. GetProperty mirrors this, and it also answers id 0 with the current Value(). So any caller that reuses these numbers for its own purpose rewrites the column. The grid is also moving its delete-allowed flag to id 1, which is probably how such a collision shows up in practice.

I could try to shrink the mapped set or renumber it. But any mapped id can still collide, so I'll drop the mapping entirely. Every id goes into properties_ and is read back from there, except kAutoSizeProperty (79). Setting 79 still calls AutoSize and returns without storing, so reading 79 afterwards gives an empty Variant. The named members stay reachable through their own accessors. Callers that relied on GetProperty(0) for the cell value, or on ids like 23 to set the width, need a look and should move to the direct methods. The comment on kAutoSizeProperty in the header has to say that other ids are simply stored.

A test should check several things. SetProperty(5, "x") leaves Caption() unchanged, and GetProperty(5) returns "x". SetProperty(23, …) leaves the width at its current value. GetProperty on an id that was never set returns an empty Variant. GetProperty(0) no longer returns the cell value. Setting 79 still resizes the column to its content.